The sampler now reports a stopped recording in a notice box of its own. `unloadedUnderItsOwnBox` treats every message box as the box under test, so that notice breaks its count and can set off the unload from the wrong box. The test should keep the two apart and check that the stop notice appears only in the "refusal" case.

Today the test's message responder adds every `r.text` to `texts`. While `unloadedInside` is still false, it also calls `answerFromItsOwnLoop()`. A "Recording stopped: " notice would therefore be taken for the box being tested. `QCOMPARE(texts.size(), box.isEmpty() ? 0 : 1)` would then fail, and `texts[0].startsWith(box)` could end up checking the notice text instead. Worse, the unload could fire from inside the notice rather than from the box the test is about. That would quietly defeat the point of the test. So filtering `texts` after the run is not enough: the notice has to be caught in the responder itself. There I answer it with `MsgResult::Ok` and return before the unload path runs.

I collect these notices in a separate `stopNotices` list. That lets the test pin down when they happen rather than just ignore them. For the "refusal" value of `where`, exactly one notice is expected, because that case probably ends an active recording. Every other case should raise none. This catches both a missing notice and a stray one.